The command layer still knows about the form. Its public header includes the form-state header and offers RunCommand, ShowResult and NothingToSearchFor, all of which take the Quenfar form record. This file also checks the form's text boxes before a run: dates, natal time, time zone, the years a search can reach, and aspect angles. So commands cannot be built or tested without the form. Commands should work only from a Request and a RunControl and return a Result. Reading, checking and showing the form's contents should belong to the front end, and users should still get the same refusals.

Today this file holds several helpers that read straight from the Quenfar record. LocalYearWritten checks whether a Julian day, moved into the zone of txtTZ, falls in a year the program writes. CheckNatalTimeText runs the natal time box through BoxTextProblem and NumberTooLarge, and adds the hours.minutes hint. CheckCommandDates refuses a run on several grounds: an unreadable start, end or natal date, a bad natal time, a time zone that is not a name and lies beyond kLargestTimeZone (24 hours), a start date whose local time falls before year 1, an end date that reaches past 9999 once kDaysReachedAfterEndDate is added, or bad aspect angles. Each message ends with kNothingDone. These helpers probably serve the form-driven RunCommand path that the header declares.

The trouble is the direction of the dependency. The header pulls in the form-state header only so it can declare RunCommand, ShowResult and NothingToSearchFor, which take a Quenfar. Run already takes a Request and a RunControl, so the command core needs nothing from the form. As long as those declarations and these form checks live here, every part of the command layer builds against the form. I could keep the checks and make them take plain strings instead of Quenfar. But they are really checks on the form's text boxes: they quote the box contents and the form's date style. They belong beside the code that reads the form into a Request, not in the commands.

So I am taking out the form-reading checks, their constants and LocalYearWritten from this file. I am also dropping RunCommand, ShowResult, NothingToSearchFor and the quenfar_state.h include from the header. DescribeFilter and NumberTooLarge stay. I still need to check that they have callers after CheckNatalTimeText goes, because an unused helper in an anonymous namespace would draw a warning. Every caller of the three dropped declarations, probably in the front ends, needs to move to whatever form-side code takes over. That includes the code that shows the result in the form record and the refusal for a search with nothing to look for. Their definitions also have to leave the command sources.

The edge cases need to survive the move unchanged. The zone bound is inclusive: it uses fabs of Val, compared with <= 24, and a named zone skips it. The end-date check reaches two days past 0 h UT of the end date. The natal checks run only for natal commands. The order of checks decides which single message a user sees, and a refused command still changes nothing in the form.

Tests should pin this down. The command headers must compile without the form-state header. Run given a Request must behave as before. On the form side, each refusal message should keep its exact text, including the kNothingDone suffix. That covers a 24 versus 24.5 hour zone, a start date pushed before year 1 by its zone, an end date within two days of year 10000, and a malformed natal time that still gets its hint.